The data-driven test tables in our Qt test suites are hard to read and review. Each row is meant to be one line, with its columns lined up against the rows around it. When a row gets long because of a long Chinese caption, a long URL or an inline QStringList, the formatter wraps it across two or three lines with ragged indentation. That breaks the table shape and makes it hard to see which value sits in which column. I want every row in these tables to stay on one line, and the formatter should leave them that way on future runs. Code outside the tables should still be formatted as usual.

The `_data()` functions in these tests build QTest tables. Each `QTest::newRow(...)` or `QTest::addRow(...)` call is followed by a chain of `<<` values, one per column declared with `QTest::addColumn`. In this layout test, `controls_data` has name, geometry, caption and colour. `accessibility_data` has name, role, accessible name, states and actions. Most rows already fit on one line. The ones that don't are the ones carrying long captions such as the "删除文字：…" hint or the "小提示：…" tip, or inline `QStringList { ... }` literals. clang-format breaks these wherever its column limit lands, sometimes right after `newRow(...)` and sometimes in the middle of a string list. The result is a row spread over up to four lines with continuation indents that match nothing near them.

The cause is the formatter applying its general line-length rule to code that is really tabular data. I can't fix that by raising `ColumnLimit` in the config, because it affects the whole project, and some captions are long enough that no sensible limit would fit them. Shortening the captions or moving them into variables is also wrong: they are the exact UI strings the tests check, so inlining them keeps each row readable on its own. The narrow tool is `// clang-format off` and `// clang-format on` around each table body. That turns off formatting only where the data lives and leaves the test bodies formatted normally.

Where the markers go matters. I'll open each block after the `addColumn` calls and close it just before the function's closing brace. That way the column declarations stay formatted, and every row plus the local helper constants sit inside. In `controls_data` and `accessibility_data` the block also covers the `QColor` and `QStringList` constants, such as `step`, `field`, `focusable` and `button`. That's harmless, and it keeps their current layout fixed. Inside the blocks I join each wrapped row back onto a single line. A row like "keep extension" then carries both state and action lists inline, which is long but reads left to right like its neighbours. The `buttons` array of pairs in `accessibility_data` keeps its multi-line shape, since it's already laid out by hand and now falls inside the disabled region.

The same treatment applies to the other test files with data tables: the IButton tests, the IButton input tests and the web link address table. They get the same markers and their wrapped rows joined, for example the "right: no click" double-click row and the long https URL row. Doing all of them at once keeps the convention the same across the suite, so nobody wonders why some tables wrap and others don't. There are probably more `_data()` functions in the project that still need a look.

Edge cases are few. Every off marker needs its matching on marker inside the same function, or formatting stays disabled for everything below it in the file. A Chinese caption's display width is not its byte count, but with formatting off that no longer matters. Comments inside the tables, like the note about the 18-pixel header strip, stay where they are.

No behaviour changes, so no new test is needed. Each table must produce the same rows, with the same names and values in the same order. Checking that comes down to building and running the existing suites and seeing the same row set pass. After that, running clang-format over the files should leave them unchanged.